The same small helper, which checks whether an optional stop flag has been raised, is copied into several sync and network source files. The copies could drift apart. There should be one shared definition that every file uses, with no change to how stopping behaves.

Right now this file defines its own Stopped(const std::atomic<bool>*) among its local constants. It returns true only when the pointer is non-null and the flag loads as true. PauseUnlessStopped and probably the hash and replace loops rely on it. At least two other files have an identical copy: a network file and the scan decision-rules file, where it sits in an anonymous namespace. Three copies of a null-safe check means that a later change, such as a different memory order, would have to be repeated by hand, and one copy could be missed.

I'll move the helper into one shared header, sync/stop_flag.h. Each file includes it and drops its local copy. The header definition has to be inline, or it needs a single out-of-line definition, and it must live in namespace nv so that the existing unqualified calls still resolve. The header should probably include <atomic> itself. A small test should pin down that a null pointer returns false and that a set flag returns true.